The benchmark and test sources no longer match the project's formatting rules. Include order is off, so "catalogue/CategoryTable.h" sits after the "support/" headers, and long calls are wrapped in ways the formatter would not produce. Bring these files in line so a formatting check passes and later changes stay free of unrelated reformatting noise.

In the category build benchmark, "catalogue/CategoryTable.h" comes after the "support/" includes, but the formatter sorts project headers alphabetically, so it belongs first. The call to quarvel::bench::RunInRounds breaks right after the opening parenthesis and indents the Timed list beneath it. The formatter keeps `runs` on the first line and aligns the braced list under it. This is purely cosmetic. Behaviour, the printed report and the timing are unchanged, so no test logic moves.

I would run the formatter over the whole tree rather than patch this file by hand. The import and scan benchmarks and the category list tests drift in the same ways: unsorted includes, empty class bodies written as {} instead of { }, multi-line SetUp bodies, and shifted alignment of trailing comments. Hand-fixing one file would leave the check failing on the others. A build plus the existing tests passing unchanged shows nothing but layout moved.